The sprite and entity benchmarks each carry their own copy of the engine start-up: they install an OpenGL device factory, put a log file in the temp folder, set windowed mode, no sound, screen size and unlimited FPS, and then initiate. Any fix or tweak has to be made twice, and when start-up fails the engine is left without being shut down or released. I want one shared start-up that every benchmark uses, with a tidy failure path.

Right now Bench::Start in the sprite benchmark installs a lambda through platform::SetGraphicsDeviceFactory. The lambda builds a GLDevice and stores the raw pointer in m_device. Start then writes the log path to a std::string member m_log, because OAK_LOGFILE takes a c_str and I didn't want to rely on a temporary. After that it sets the usual states, calls System_Initiate, and on failure prints "sprite_bench: <error>" and returns false. The entity benchmark does the same thing word for word apart from the name. BenchSupport already holds what every benchmark shares, so I'm moving this into a StartBenchEngine(name, width, height, device&) there.

The device goes in as a reference to the pointer, so the factory lambda captures that reference and fills m_device, just as it did when it captured this. On failure I'll call System_Shutdown and Release and return null. That means m_oak is never left pointing at an engine that failed to start. The header comment will say device is undefined in that case. The log string now lives only inside the function, so m_log can go. That relies on the engine having used or copied the path by the time initiate returns, and I should check that. The GLDevice include and <filesystem> move out of both benches. A quick check is that both benches still start, still write "<name>.log" in the temp folder, and return false cleanly when init fails.